On the Linux desktop build, several features that work elsewhere are still stubs. The launch-at-login component is listed in the app config but does nothing, so the app never starts with the session. The page cannot ask which program handles a mail scheme. It cannot resolve bundled resource files, and it cannot get the configuration folder through the application handle. The "ms-settings:defaultapps" link that the Windows-facing page opens to pick a default mail program fails on Linux. These should all work on Linux, so that the default-mail-app, login and resource features behave the same as on other platforms.

Right now `build()` walks the component configs, and `LaunchAtLogin` falls into the same branch as `Opener` and `Updater`, with a comment saying their own modules serve them. For login launch that is wrong on Linux, because nothing registers the autostart state. I want it to get its own case. That case registers a managed `LoginLaunchComponent` built around an autostart-style login launcher. It needs the entry path for the identifier, the product name, the running executable's path, and the component's launch arguments. I put it through `register_managed_state` rather than a member like `window_state_`, so its lifetime follows the other managed state.

The `Application` interface gains `default_scheme_handler`, `resource_path` and `config_folder`, and the Linux class has to implement them. `default_scheme_handler` forwards to a lookup in a new desktop-handlers header. `resource_path` refuses with an error when `current_executable_path()` is empty, since resources are probably found relative to the executable, and otherwise defers to the platform helper. `config_folder()` returns nullopt before a context exists and otherwise finds the folder for the identifier. The new member shadows the free `config_folder` that the window-state case already calls, so I have to qualify that call as `platform::config_folder`. The same goes for `resource_path`.

In `open_externally`, the page sends the Windows settings URI for default apps. Rather than teach the page about Linux, I intercept URLs that start with "ms-settings:defaultapps" on the event loop and open the desktop's default-applications settings instead. Any other URL still goes to `g_app_info_launch_default_for_uri`. A prefix match keeps any suffix the page may add working.

Tests should pin down several things. `config_folder()` must be nullopt before build. `resource_path` must return an error when the executable path is unknown. The ms-settings prefix must route to the settings launcher while ordinary URLs do not. A `LaunchAtLogin` config must register a component whose entry path and arguments come from the config. `Opener` and `Updater` should stay no-ops. I still need to check that the autostart entry path helper and the handler lookup behave when XDG variables are missing.